The map dialog source doesn't follow the project's formatting conventions. It packs one-line function bodies onto the signature line, such as ClearOverlay, DrawOfflinePicture, MapPicture, CaptureMap and PrintMap. It also puts switch case labels and their return statements on the same line in Button. Other files are being reformatted to the same style. This file should match them so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now CMapDlg::Button maps the ids 1153, 1185 and 1013 to refresh_, capture_ and print_, with a nullptr default. Each case sits on one line. Several small methods (ClearOverlay, DrawOfflinePicture, MapPicture, CaptureMap, PrintMap) are written as single-line bodies. The rest of the code, like CRouter's helpers and timerEvent, CWebPage's wrappers and the capacity helpers, is moving to a style where every function body is on its own lines. That style also puts case statements below their labels and wraps long lines at a narrower column. This file just needs to follow that.

I'm only changing whitespace and line breaks. I won't touch statements, the return values or which button each id maps to. I'm leaving guard clauses like the early return in paintEvent on one line, because the style still allows single-line ifs. I'll also keep the refactor from growing into renaming or reordering, since that would bury the formatting change in a real one. The work probably belongs with a formatter config update, such as turning off short functions and short case labels on one line and narrowing the column limit. That still needs checking in the project configuration.

No new test is needed because behaviour doesn't change. The existing build and tests should pass unchanged. A formatter check in dry-run or CI mode should report this file as clean, which is what this work is meant to achieve.